The number we dial is passed on exactly as someone typed it, whether it comes from the Dial Override setting or the connection table. The hotspot terminal receives any characters at all as its dial number. A number written as printed, such as "00 870 7612-345(67)", should go out as the digits alone. A number holding anything that is not part of a dialable number should be refused with a clear error, before the terminal is asked for anything. Modem and OS dial-up paths should follow the same rule.

Today the hostile-values test for the hotspot dialer sets the registry's phonenum to a string full of XML metacharacters. It expects the terminal's ND option to hold that string unchanged. Escaping is all that happens, so whatever is stored reaches the terminal as the number. Escaping only keeps the XML well formed. It says nothing about whether the value is a number, and on the AT chat and OS dial-up paths the same text would be read as commands. So I want one rule for every path. Blanks, dashes, dots and parentheses are dropped. Digits, "+", "*", "#" and "," are kept. Anything else is refused with an error beginning "The number to dial from" and saying the number "may hold only digits". I prefer this to escaping the number separately for each transport.

In this test I keep the password with its XML metacharacters, so escaping is still checked there. I change phonenum to a printed satellite number and expect ND to be "00870761234567". Then I set the metacharacter string as the number and expect the dialer's SetDialNumber to return false. I sleep briefly so any late request has time to arrive. After that, the terminal's CRED rows should be no more than before and ND should still hold the earlier number. The owner's log should contain the refusal text. The modem chat and OS dial-up tests check the same rule, and so does the Connection page's check of the Dial Override field.